Pressing Return or Enter in the variables, subjects or repetitions field runs Calculate as if the button had been clicked with the mouse. When Calculate refuses the input, the progress wheel should not appear next to the refusal's message box. The key should only run the button's action, the way the space bar does on a focused button.

Separately, the report area's border should be drawn whole: all four edges in one colour on the area's outermost device pixels. This must hold whether the area is empty or shows its scroll bar, and at the fractional scale factors 1.25, 1.5 and 2 as well as at 1.

The ControlWnd test for Return and Enter moves the focus into each of the three fields and presses the key. It then checks for one beep, one new message box reading "Enter 3–200 for number of variables", the focus back in VarFld, and the wheel hidden. The wheel is checked only after the box has closed, so a wheel that shows while the box is up goes unnoticed. The controls test shows why this can happen. Return in a field reaches the first Default button as a mouse press: the log expects "MouseDown 35,10" followed by "Action", and a MouseDown that takes the press swallows the key completely. ControlWnd's press handling on Calculate probably shows the wheel, so a refusal puts the box up beside it.

The fix belongs in the framework, not in ControlWnd. A Return or Enter that a field's KeyDown lets through should push the default button the way the space bar does on a focused button: Action alone, with no mouse event, whatever a MouseDown handler would say. I could instead have ControlWnd hide the wheel before it shows a refusal. That would leave a key that pretends to be a click, and a MouseDown that takes presses would still eat Return. The controls test is rewritten along these lines. It also covers a disabled default button, which must not be pushed.

In this file I rename the test so the name says Return runs Calculate without the wheel of a press. I also hook `boxes_.OnShow` to record `w->Pwheel()->Visible()` at the moment the box appears. The recorded flag starts as true and is reset to true before every key press. If a box failed to appear, the recorded value would stay true, but the assertion on the box count would end the test before the new expectation is reached. The later checks on focus and on the wheel being hidden stay as they are.

The border is the second part. I want a test that reads the drawn pixels rather than trusting geometry. It opens the window and runs twice: once with the data field empty, and once after setting it to HelpText so a scroll bar appears. That second case matters because the scroll bar sits against the right edge and could hide or overpaint it. After processing events, it takes a snapshot and reads its scale. From PlaceOf(DataFld) it works out the device pixels whose centres lie inside the area, using ceil(from·s − 0.5) for the first pixel and the same value minus one for the last.

Fractional scales are the real edge case. At 1.25 or 1.5, a logical edge falls between device pixels, and a border drawn with logical rounding can land one pixel inside the area or vanish from it. The test takes the line colour from the middle of the left edge and requires it to differ from a point inside the area, so an invisible border cannot pass as uniform. It then checks the top, bottom, left and right edges at the quarter points against that colour. The test needs <cmath> for ceil.

Running the same test at 1.25, 1.5 and 2 needs extra entries in this folder's CMakeLists.txt, so that file changes too. The drawing of the report area's frame probably needs a look so that it places the line on those outermost device pixels at each scale.